Commands decide on exit status 2 ("bad input") by listing specific exception types such as RenderError, TokenFileError and BadInput. Every new error type has to be added to each such list, or it wrongly exits 1. Bad-input errors should be recognised through one shared kind instead, so that every command classifies them the same way.

Today RenderError derives straight from std::runtime_error. The render command's bad_input helper is what turns it into exit status 2, by dynamic_cast against a hand-kept list: BadInput, TokenFileError, PanelConfigError, ModuleError and RenderError. Other errors for the user's input, like FlightError, ScenarioError, ExpectedCalloutsError and FlyOutputError, are also plain runtime_errors. So each command probably keeps or repeats its own idea of what counts as bad input. I'm moving all of them onto a common InputError base from sim/base/input_error.h, and render_command no longer catches errors itself, leaving the status to whoever calls it.

For RenderError I only need to change the base class and the inherited constructor, include the new header, and drop <stdexcept>. The comment should say why it counts as input: a module with no bitmap, or an output path that cannot be written. Some things still need a look. PanelConfigError and ModuleError should probably get the same base. The top-level handler has to map InputError to 2 and any other exception to 1. A test should check that a render into an unwritable path still exits with 2.